Settings are read and written by raw string keys, with a default repeated at each call site ("FullscreenMode", true; "SoundMode", -1; "Key%1", …). A typo or a mismatched default goes unnoticed. Settings should be named once, with one authoritative default, and the popup menu's hooks and their test fake should follow suit.

Today the menu's Callbacks expose readBool, which takes a QString name and a default, and writeBool, which takes a QString name and a value. The form, the splash dialog and the command-logging test fake each pass literal key strings. So the key spelling and its fallback live at every caller. In FormCreate, for example, "FullscreenMode" defaults to true, while Snd_Start_Up hard-codes -1 for "SoundMode". Nothing ties the readers and writers of one key together. I'm switching these calls to the Setting enum from shell/settings.h. Callers then use readFlag or read with no default. The error path resets SoundMode from settingInfo's defaultValue rather than a literal.

The menu hook becomes readFlag(Setting, whenMissing) and writeFlag(Setting, value). whenMissing stays explicit because the menu probably needs its own fallback in some places. The test fake's CommandLog has to change with it. It still keys its store and log lines by name, via settingName(s), so existing expectations on logged text like "FullscreenMode=1" should keep passing. A test should pin down that settingName gives the same strings the old literals used. That way stored configs stay readable.